The test helpers that check whether Orvane's panel is visible, and that read its geometry, locate windows by class name "orvane". Orvane's notch windows probably share that class name, so the helpers can match a notch instead of the panel. The visibility check can then give a wrong answer, and the geometry can come from the wrong window. They should find only the panel window and ignore the notches.

Both isPanelVisible and panelGeometry run xdotool search with the process's pid and --classname orvane. panelGeometry takes the first line of the output. That is fine while the panel is the only window of that class. But Orvane also opens notch windows, and these probably carry the same class name. In that case a visible notch makes isPanelVisible true even when the panel is hidden, and panelGeometry may return a notch's rectangle. Class names won't separate them, but window names will: the notches carry longer names than the panel's "Orvane". So I'll match the name with the anchored regex ^Orvane$, which excludes names like "Orvane notch". By default xdotool search ORs only its name and class patterns, while --pid must always match. Adding --all keeps the pid and the name both having to match.

I'll put the pattern in a free function, panelName, declared in the helper header next to xdotool, with a comment on why it is anchored. Callers elsewhere may want it too, which still needs a look. A test should start Orvane with its notches present and check two things. isPanelVisible must be false when only notches are shown. panelGeometry must report the panel's rectangle, not a notch's.